The office summary window never shows which difficulty the game is being played at. It also works out next season's budget as if every game were on the normal setting. Players should see the current difficulty there, and the budget figure should follow the chosen difficulty.

Right now ZimuWin::Display calls MakeOfficeReport with only the save data. So the report cannot know the difficulty held in app_.game.difficulty. The budget line comes from LevelBudget(s) alone, and no label anywhere names the difficulty. My plan is to pass the difficulty through. MakeOfficeReport takes a Difficulty, defaulting to Normal so other callers still build. It fills a new difficulty text ("難易度　%1" with DifficultyName) and hands d to LevelBudget. I would rather do this than have the window read the difficulty and build the text itself, because all the other lines already come as Text from the report.

On the window side I add a QLabel at 14,392, 300 wide and 30 high. That is the strip left of the 閉じる button at 536,392. It is left-aligned like the other labels and declared in the header. A test should check that the report's difficulty text changes with d. It should also check that the budget differs from the Normal one wherever LevelBudget scales.